The backups list shows a note count for each backup, and today that count can be wrong. If a backup file is renamed to claim a different number, the list believes the name. If a file that is not a notes file sits under a backup's name, the list still shows a count for it. The count should come from the file itself: every note except the Search category's copies. A file that cannot be read as notes should get no count. Separately, taking a backup of a large notes file makes the program's memory grow. A backup should leave memory about where it is without one, however large the file.

Right now takeBackup opens the destination and sets only journal_mode off, synchronous off and whatever destinationPragma the options carry. It leaves both connections with the engine's default page cache and whatever memory mapping is in effect. The copy reads each page once and never again, so a large cache only holds pages that will not be read twice, and mapped pages count toward the program's own memory. I want a small cache and no mapping on both sides. I will prepend the setting to the destination's pragmas and also run it on the source before the copy, failing with the engine's message if either is refused. I am sizing the cache in pages (16) rather than in bytes. The copy only takes on the notes file's page size once it has begun, so a byte-sized cache worked out against the new file's small default pages would hold sixteen times as much once the 64 kB pages arrive. One thing still needs a look: whether `from` is a connection opened only for the backup, or one the program keeps using afterwards. If it is kept, these settings would outlive the backup.

For the count, I am adding notesInBackup(path), which returns an optional count. It opens the file read-only through openConnection and returns nothing if the open fails. It also returns nothing if the query cannot be prepared or stepped, which covers a file that is not a database at all. The engine usually lets such a file open and only rejects it when it is first read. The statement is always finalized and the connection closed.

kCountNotes already says what a note is: group_id is not 1. I am writing the query as the total count minus the count where group_id = 1. It means the same thing, because rows with a null group_id are in the total and not in the subtraction, just as "is not 1" keeps them. This shape should let both counts read an index rather than walk every note's text, which matters for large backups. The backups list probably has to call this instead of parsing the count out of the file name. That caller still needs to be found and changed, along with how it shows a missing count.

The tests should take several backups and then tamper with them. Renaming the newest backup to claim 99 notes must still show the real count. Overwriting another backup with bytes that are not a database must show no count and must not crash the list. Seeding category three in the tools tests keeps their note from being moved to Default, so the expected counts stay stable.